The image codec tests have grown long and repetitive. A separate test does nothing but walk JPEG quality values through set and get. The PNG round-trip test checks width, height, channels and colour type one assertion at a time, and compares decoded pixels one by one in a loop. Related test files are being tightened the same way. I want these tests shorter and easier to scan, with each behaviour checked once. Quality clamping at both ends, JPEG start and end markers, decoded geometry and the exact decoded PNG bytes must all still be covered.

Right now `QualityIsClamped` builds a fresh `CJpegImage` for each of five inputs (-5, 0, 50, 100, 150). Each time it checks the default quality of 80, sets the value and reads it back. `CompressesIntoAGrowingBlock` already builds three JPEG objects, and the second one already sets quality 100 to get the noise stream that overflows `w × h × 3 + 1024`. The clamp test repeats object setup that the compress test already does. Its extra cases (0, 50, exactly 100) only check that in-range values pass through unchanged.

My plan is to fold the clamp checks into the compress test. On `one` I assert the default of 80, then set -5 and expect 0. Compression then runs at quality 0, which should be harmless: the test only checks the block size of 1027 bytes, the SOI/EOI framing and that the width is left alone. I need to confirm that `one.size` is still 1027 at quality 0. The 1027 equals w × h × 3 + 1024 for a 1 × 1 image, so the block is probably sized from the geometry and does not depend on quality. On `strip` I set 150 and expect the stored value to be 100. The compression that follows runs at the clamped best quality, just as before. I update the comment to say the request went past the limit. This does narrow coverage: the pass-through of exact in-range values is no longer checked on its own. I accept that, because the upper bound of 100 is still confirmed as a stored value, and 0 is confirmed as the floor.

I collapse the four marker byte checks into one comparison. I join the first two bytes and the last two bytes with `Cat` and compare them against {0xFF, 0xD8, 0xFF, 0xD9}. The `ASSERT_GT(stream.size(), 4u)` guard stays in front, so both iterator slices stay in range. On a failure, one equality shows all four bytes at once, which is easier to read than four separate messages. In the same way, the decoded strip's width and height become a single pair comparison.

In the PNG test, filling the world buffer becomes a small array copied into place with `std::copy`, and the comment keeps noting that the leading alpha is dropped. The header checks become one tuple of width, height, channels and colorType compared against (5, 3, 3, 2). The literal 5u/3u keep the unsigned types matching and the ints stay ints, so the tuple types line up. The pixel loop becomes an expected byte vector built in row-major order, three bytes per pixel (x·60, y·100, 77). I compare that vector against `Bytes(png.pixels, png.pixels + png.size)`.

The whole-buffer comparison is stricter than the old loop. The old loop read only the first 45 bytes and never looked at `png.size`. The new check also requires `png.size` to equal exactly 5 × 3 × 3. `size` is probably set that way for a tightly packed RGB decode, but I should confirm that the loader does not pad rows or over-allocate. If it does, this check fails for a reason unrelated to the colours.

Everything else stays as it is: the alpha-is-null check, the refusal to save a null world, the luma tolerance loop after the strip reload, and the temp-dir writes. The other test files in this pass get the same treatment, merging table cases into fewer tests and packing field checks into tuples. No production code changes. The tests should still pin down the default quality, both clamp ends, marker framing, the growing block size, the geometry after decoding, and the exact decoded RGB bytes.